Finishing a daily puzzle is recorded like an ordinary match-3 level today. It goes through the standard or custom completion path, so the day never counts as won. A won daily puzzle should be kept in the player's record of days won, with its score. The play should still count in the statistics.

In RecordLevelFinished, any match-3 finish takes the same route. It reads IsCustomLevel, builds a CompletionKey from CurrentLevel and casts the mode to TGameModeMatch3 to fill in the record. A daily puzzle is only a level at a particular path, so it gets filed under standard or custom completions. Its date is never noted as won. The play screen now has a daily tab, and it decides whether a level is daily by calling DailyDateOfPath on CurrentLevel. I'll use the same test here so both places agree on what counts as daily.

I'm adding a separate branch ahead of the normal match-3 case, so daily levels never get a completion key. In it I call RecordDailyWin with the profile name, the date and play.Score. If that call fails, I write to the error log with the ISO date rather than interrupting the player. I still call RecordPlayStats so the play shows up in the statistics. Non-match-3 modes are untouched. A test should check that finishing a daily level records that date as won, and leaves the standard and custom completion lists unchanged.